An old-style authenticity block whose stored data is empty, or shorter than any record of that form can be, is currently treated as a known layout and checked. It should be ignored as an unknown layout, the same way a newer version is, instead of being reported as broken.

Right now ReadFirstFormBlock marks a block as unknown only when AuthVersion is above MAX_FIRST_FORM_VERSION. A block with an empty Data buffer, or a stored block (METHOD_STORE) whose Data is shorter than FIRST_FORM_RECORD_SIZE, passes as a known layout. Later checking then probably fails and counts it as broken. A size no record can have is really a layout this program does not understand, so I fold a "too short" condition into `unknown`. For packed data I only reject an empty buffer, because compressed bytes can legitimately be shorter than a record. The existing PackedCutShort case must still produce a broken report.

In the test fixture I add a STORED_TOO_SHORT form: stored, with Data resized to 12 bytes. The parameterised case expects zero broken reports and TestArchiveAuthenticity returning false. The "known" expression in the test has to exclude this form as well.